When the program is started with a document on the command line, it first builds the 6-D laser monitor as the start-up view. It then throws that monitor away and opens the measured-data graph. Start-up does useless work, and the first picture can show the monitor's toolbars before the graph's. A document given on the command line should open straight on its graph. No monitor should be built on the way. The graph's toolbars should show, the monitor's should not, and the graph should have the keyboard focus, as after a normal switch to it.

Today CMainFrame always starts with m_currentViewId set to cmd::kViewLaser6D and builds every toolbar, then restores the saved layout. The app therefore makes the monitor view first and only afterwards switches to the graph for a command-line document. The cause is that the frame has no way to learn, when it is made, which view it will open with. I want the frame to take the first view at construction, through an extra constructor parameter. It should fall back to the monitor when CViewToolBars::ShownFor rejects that view. The app should pass cmd::kViewGraph when a document is on the command line. Creating the monitor and then swapping would keep the waste. Hiding it early would still cost building its gauges.

There are edge cases. The document can fail to open, and then the frame made for the graph has to show the monitor after all. A saved toolbar layout from the last session must still be applied. The staged toolbar creation must end in the same toolbars, places and buttons as a frame built whole. The MainFrame tests cover those combinations. The view itself should probably defer its gauges until after the first paint, and that needs its own test on the laser view.

In this app test I pin down the user-visible contract. I write a demo document and call InitInstance with its path. Then I check that no child widget of the frame is a COrvaneViewLaser6D. CurrentView() must be a COrvaneViewGraph and must hold focusWidget(). The Graph toolbar must be visible to the frame, and the Monitor toolbar must not be. That needs the two view headers and QToolBar in the test.